PerformerEngine::process uses whatever samples it is given. When a block carries NaN, infinity or absurdly large values, every sum, spectrum and product downstream can turn non-finite and spoil the double. Such input should be tamed at the door, and ordinary audio must pass through unchanged.

Right now process works out the input channel count and hands the block straight to storeDryInput. Whatever arrives, NaN and infinity included, ends up in the dry ring and in the renderers' sums and spectra. A single bad sample can poison state that persists across blocks. The place to fix it is just before storeDryInput, in place on the block, for the channels actually used. Non-finite samples become 0. Finite magnitudes above a limit of 1000 (60 dB over full scale) are clamped with their sign kept. I'd rather clamp than zero the large ones, because a clipped loud signal is still signal. Infinity, though, has no useful sign to keep, so it goes to 0 along with NaN.

The check runs on every block, so the common path should cost one comparison per sample. I count the out-of-range samples first and only rewrite the channel when that count is nonzero. I write the comparison as abs(x) <= limit so that NaN fails it and gets caught. The header doc for process has to state the new input contract. A test should feed NaN, ±inf and ±1e6 and check the output is finite. It should also check that in-range input comes out bit-identical to before.